The CLI checks its whole-number options (--count, --start, --copies) separately in each command, and the ranges in the error messages are hand-written text that can drift from the real limits. These options should share one check so that they behave consistently and always report the actual bounds.

In presetSettings, --count is parsed with toInt, checked against settings::controls::kLabelCount.contains, and rejected with a fixed "--count must be a number from 1 to 9999" message. The print command, startOption and the series --copies check each repeat the same pattern with their own literal. If kLabelCount or series::kMinCopies and kMaxCopies ever change, the messages will be wrong. I'll route all four through one helper that reads the option, checks lo and hi, and builds the message from those numbers. Here I pass kLabelCount.lo and .hi so the range comes from the table.

The helper returns 0 and sets the error on failure, so the caller has to test whether out.error is empty rather than the value. The fallback is label->count, which is only used when the option is not set, and the isSet guard stays anyway. Tests should cover a non-numeric value, the values at lo, hi and one past each, and the exact message text.